When a batch run flies the pilot model and the augmentation on all three axes, the closed loop holds a root at zero. Numerical rounding leaves its real part a few 1e-15 1/s above zero. The report then calls that root UNSTABLE, gives it an absurd time to double, and counts it in the "unstable root at N of M conditions" summary. This hides the real divergences. Such a root should be reported as neutral, with no time to half or double, and kept out of the unstable list and count. Genuinely divergent roots, such as the bare F-16's pitch root, must still be named with their time to double.

Today `write_stability_report` decides whether a root is unstable with a bare `e.dRe[j] > 0.0`. It prints " UNSTABLE, doubles in %.2f s" from `-e.dTHalf[j]` in the per-point table and again in the list of unidentified and unstable roots. The same sign test feeds the summary count. A closed loop with the pilot model and SAS on every axis leaves a root at zero whose real part is only rounding noise, on the order of 1e-15. That passes the test, so the report marks a neutral root as divergent, with a doubling time of something like 1e14 s. Roots at exactly zero fare badly too: the time-to-half column and the "T1/2 0.000 s" text are meaningless for them.

The cause is that the code compares with exact zero and does not allow for the solver's rounding. I don't want to patch each `> 0.0` with its own epsilon. The report writer, the summary and the tests that rebuild the expected text would drift apart. So I'm putting the classification in one place, `root_stability` in analysis/root_stability.h. It returns unstable, neutral or stable, and `root_time_to_half` supplies the column value. An absolute epsilon would be fragile, because root magnitudes vary a lot between conditions. The neutral band is therefore `kNeutralRootTolerance` scaled by the size of the roots at that condition; in the fixture that size is the largest root, the short period's |−0.5 + 2i|.

Edge cases follow from the band. A real part of 3.7e-15 or half the band is neutral. Twice the band, and of course 0.01, is unstable. An exact zero, which the fixture's padding roots have, is now neutral, and its time-to-half column shows inf. In the per-point table a neutral root gets " neutral" appended. In the other-roots list it gets "  neutral" in place of a T1/2. Neutral roots are neither listed as unstable nor counted in the "unstable root at" summary. Roots that really diverge keep their existing wording and doubling time.

Several other places have to change with this. The chart tests' `expected_set` must expect inf and neutral for the zero roots. The simulation test's `expect_report_lists` should call `root_stability` itself rather than re-deriving the sign rule. A unit test should pin the band from both sides using the fixture.

The test for this file runs a real batch on the F-16 at one condition: altitude 1000, airspeed 150, pilot "1 1 1", SAS "1 1 1". In the FCS results and the FCS unidentified-and-unstable section, it checks for at least one " neutral " line, and that every such line prints a real part whose absolute value is zero. The absolute value covers a printed −0.00000. Any closed-loop line still marked UNSTABLE must have a positive real part and a doubling time below 1e6 s. No "unstable root at" summary may carry "+0.0000". A small `lines_with` helper collects the lines that contain a given text.

The same run also has to prove I haven't silenced real divergence. The open-loop section must still list the bare airframe's pitch root as UNSTABLE with a real part above 0.1. Its doubling time must match ln 2 / Re within 0.006 + 1e-4 × doubling, which allows for the two-decimal and five-decimal printing. The summary "\tunstable root at 1 of 1 conditions (largest +" must also still appear.